Typed values in value boxes are still read too rigidly. A box showing seconds reads "300" as 300 s, so it clamps instead of giving 300 ms. Long unit names such as "seconds", "beats" or "bars" are refused. A bare whole number in the timeline's length box, whose divisions run past "1/1" to "16/1", can't mean whole notes. Typed values should land where the user plainly meant, and then show as typed.

Today `ValueTextReader::read` takes a bare number in the unit that `shownText` carries, or in the base unit when there is no shown text. It already has one escape: a bare frequency in a box showing kilohertz is read in hertz when only that reading fits `range`. Times lack that escape, so "300" over "1.00 s" becomes 300 s and is clamped. I'll give times the same treatment: over seconds, a bare number is read in ms when only that reading fits. That follows the rule the frequency case already uses rather than adding a second rule. For divisions, a bare whole N is taken as "1/N", unless `range` reaches whole notes past "1/1", as the timeline's lengths do. There it becomes "N/1". I'll also accept long unit names like "seconds", "beats" and "bars", and update the header comment's examples to match.

The tests need to know what each place shows, so the test route gets a `shown` accessor. For parameter routes that is the parameter's current text, and for the modulation panel's Min box it is the slider's text. One table test should cover delay time (box, host and Min), reverb length, shelf frequency, timeline length, synced delay, multiplier, gain and feedback. Each row gives the value before, the typed text, the value after and the text shown afterwards. Typed values can come back a float step below a whole number, such as 499.99997. The frequency text test should pin that down: it shows "500 Hz", and 999.99994 shows "1.00 kHz".